The playlist window reports load and save failures as ready-made message strings. Tests, and any other listener, get only text and cannot see which path or step failed. The window should report the structured file error, and callers should turn it into the familiar message text themselves.

Today the window test connects to PlaylistWindow::fileFailed with a lambda that takes a QString and collects it into errors. Once the signal carries a FileError, that lambda no longer matches the signal. The window header will then need FileError.h itself rather than forward declarations, because the signal's parameter type becomes part of its interface. I keep the test's errors list as strings and convert each error with FileErrorText, which builds the "Cannot open file"/"Cannot create file" wording from the step, path and reason. That way the existing expectations on message text stay as they are.

The M3u tests call .message() on FileResult values, and that has to go the same way. FileErrorText gets an overload for FileResult that returns an empty string on success, so those call sites stay one-liners. The tests should still pin the exact wording, such as the "No such file or directory" and "Not a regular file" reasons, so that moving the formatting out of the result type does not change any user-visible text.